While the history viewer builds a trend plot, the plot's pictures can still be saved. Save To Jpeg on the tool bar and the "Save as …" entries in the plot's context menu would capture a plot that is only half drawn, and the user gets a misleading picture with no warning. During a build, these saves should be refused. The tool bar should answer with the window's usual busy message, and the context menu's save entries should appear disabled. Once the build finishes, both should work normally again.

Right now, QcpTrendPlot offers its context menu's save entries whenever a user interface has been set through setUserInterface. Nothing asks whether a build is running. TrendCommands does the building and pumps events through the UI's doEvents while it adds channels row by row, so the user can open the menu or click the tool bar partway through. The picture they save then shows only some of the channels, or only part of the first one. The tool bar path goes through HistoryCommands, and the window already has a busy message, "History viewer is busy with an operation, please wait!". I still need to confirm that Save To Jpeg (histBarBtn index 2) is actually covered by that rule during a trend build and does not slip past it.

The plot should not know about TrendCommands, since the two live in different layers and the plot is also used on its own by the plot command. So I'll give QcpTrendPlot a plain callback, setBuildingCheck taking a std::function<bool()>, and have contextMenu ask it when it builds the menu. The menu is created fresh on each request, so checking at that moment gives the right answer with no need to track state or toggle actions when a build starts or ends. If the save entries were hidden instead of disabled, the user would only wonder where they went. Disabled entries keep the menu's shape the same and say "not now". When no check is set, the entries stay enabled exactly as today.

The tool bar and the menu get different treatment on purpose. A tool bar click is an action that needs an answer, so the existing busy rule should refuse it with its message and never open the save dialog. The menu can show its state before the user picks anything. In both cases no file may be written: the save-name answer the user would have given must simply go unused.

The test needs a build long enough to interrupt. I'll generate a sample file with the tarvex executable (200 rows), set the pacing to everyRow, select two value columns, and start the plot from the data bar. Inside onDoEvents, on the 50th pump, I click Save To Jpeg with a jpeg path queued as the answer, record the UI log, and collect the enabled state of every "Save as " menu entry. I expect the log to be exactly the busy message (msg:64), the jpeg to be absent, and the three save entries all disabled.

After the build, the test checks that pumps went past 50 so the interruption really happened, that both channels exist, that the three entries are enabled again, and that a second tool bar click asks "Save trend jpeg as?" and writes the file. That pins down both the refusal and the recovery.